Today the dasha window, like the other chart and reading windows, can only send its content to a printer. Users without a printer, or who want to keep or share a copy, need to save the same output as a PDF file from each of these windows.

At present FrmDasha::Print takes no argument. When state_.dialogs is set, it hands the window to PrintWindowImage together with state_.Ask(). Its only button next to Back is cmdPrint_. Elsewhere the printing helpers are gaining a PrintTarget choice and a shared caption for "print to PDF". So this header needs the printing header included, Print needs a PrintTarget parameter that defaults to PrintTarget::Printer, and the class needs a second button, cmdPrintPdf_, next to cmdPrint_.

The default argument keeps existing calls like Print() working unchanged. I don't add a separate PrintPdf method, which matches how the notes, reading and RP windows are being changed. Connecting a member function with a default argument directly to clicked no longer fits, so both buttons connect through lambdas. Tests should check that the PDF button exists under the object name "cmdPrintPdf" and passes PrintTarget::PdfFile. They should also check that Print still does nothing when dialogs are disabled.